On high-density screens (a device pixel ratio above 1, such as 1.5 or 2), the graph control's picture is drawn at one pixel per logical unit and then scaled up, so lines and text come out blurry. The same goes for the overlay layers drawn over it. The picture should instead be drawn at the screen's pixel density, so it looks sharp. The shared picture budget should still count the real pixels held. When the control moves to a screen with a different density, the picture should be redrawn.

Today RebuildPicture clamps the control's width and height to MaxPictureSide and stores them in m_shownSize. It then paints into an ImageBitmap32 of exactly that size, or, when a PictureBudget account exists, asks the account for a drawing keyed by the DigestBitmap32 digest and sized m_shownSize. RebuildLayers sizes its surface hold and each blob layer the same way. Picture() rebuilds only when the picture is stale or the clamped size changed. Nothing in the control knows the screen's devicePixelRatioF, so on a 2x screen the image has a quarter of the pixels it needs and Qt scales it up.

ImageBitmap32 is gaining a pixel-ratio argument in its constructor and a setPixelRatio call. It keeps drawing in its own units and produces a QImage with more pixels and the ratio set. It caps the ratio at MaxPixelRatio and falls back to 1 when the pixels would pass MaxArea. So the control only needs to choose a ratio and pass it through. I'll add a private pixelRatio() that clamps devicePixelRatioF() into [1, ImageBitmap32::MaxPixelRatio]. I'll also add a member m_shownRatio recording the ratio the picture and layers were made with. I would rather record it than re-query later: RebuildLayers must match the picture it is layered on, even if the window has since moved.

In the no-account branch, the owned m_picture gets setPixelRatio before setSize. In the account branch, two things change. The budget must be charged for real pixels, so the size passed to drawing becomes the ceil of w·ratio by h·ratio. The key also needs the ratio in it. The digest describes only what was drawn in logical units, so two controls at different densities would otherwise share one cached image of the wrong resolution. Appending '@' plus the ratio only when it isn't 1 keeps existing keys unchanged on ordinary screens. The factory lambda builds its ImageBitmap32 with the ratio. RebuildLayers charges holdSurface with the same ceil-scaled size and builds each layer with m_shownRatio. Picture() also rebuilds when m_shownRatio differs from the current pixelRatio(), which covers a drag to another monitor.

For edge cases: a fractional ratio like 1.5 needs ceil so odd widths keep their last pixel, and that matches how ImageBitmap32 sizes its image. Ratios below 1 are clamped to 1. There is one mismatch when ImageBitmap32 falls back to ratio 1 past MaxArea. The account is then charged for more pixels than the image holds, and the key names a ratio the image lacks. That overcharges, which is harmless, but worth a look.

Tests should cover several cases. At ratio 2, Picture() returns an image twice the size in each dimension, with devicePixelRatio 2. With an account, the charged size is the scaled one, and keys differ between ratios but are unchanged at 1. Changing the ratio triggers a rebuild. Layers match the picture's pixel size.